Saving a report (Word or PDF) or exporting a chart image writes the file on the UI thread. With a large report or image the window freezes, and the user cannot cancel. Other long saves in the app are being moved under a progress dialog. These two saves should work the same way: the file is written in the background under a progress dialog over the window, and the user can cancel. When the user cancels, nothing is saved and no error is shown.

Right now save_report_file picks save_report_pdf or document.save by the path's extension. The chart image action sends chart_image_bytes straight to write_file_atomically. Both block the event loop for the whole write. I want to route both through save_in_background from long_work.h, which hands the lambda an AtomicFileWriter and a Progress. That needs a parent widget, so save_report_file takes a QWidget* and the header changes to match. Callers in the report commands then pass message_parent().

The split matters. The PDF is laid out by Qt's text document, and I think that work belongs on the GUI thread, so I build report_pdf_bytes before the worker starts. Packing the DOCX with document.to_bytes() can run on the worker. A null QByteArray means "not PDF". The chart image is rendered from a widget, so chart_image_bytes also stays on this thread, and only the write moves to the worker. Capturing by reference is fine because save_in_background blocks until the worker finishes. Cancellation comes back as Cancelled. In the chart action I catch it and return before the generic handler, so no failure box appears. save_report_file lets Cancelled propagate, and the report commands catch it themselves. A test should check that cancelling leaves no file behind, and that a PDF path still produces a PDF while .docx produces Word bytes.